The test facade that links the engine to a real ZIVAnalytics for consent only fires its start-up hook when the engine reads the stored third-party consent. Now the engine may first read the consent kept at launch, as layers from every store. The hook must fire on whichever read comes first, so start-up races stay testable.

Right now ConsentLinkedFacade passes consentSettings3P through to the real ZIVAnalytics. On the first call it runs `onStartUpRead`, guarded by the `readSeen` exchange. For keptConsentSettings it inherits FakeFacade's version, which returns the fake's own `keptConsent` and never reaches the real analytics. The facade interface now returns ZIVConsentLayers, meaning every store as a layer, oldest first. The engine probably reads these kept layers at start-up, maybe before or instead of the 3P settings. If so, the hook never fires inside that read, and tests that change consent during start-up stop checking what they claim to.

I'll override keptConsentSettings to forward to `link_.keptConsentSettings()`. It will use the same `readSeen` guard, so the hook runs exactly once, inside whichever read happens first. I'll also reword the class comment to match. A test should pin that the hook runs once and not twice, and that a consent call made inside the hook is not part of what that first read returns.